The export test for all fields checks, phase by phase, that cancelling says nothing and that a new name gives the notice. Messages recorded in an earlier phase can still be present when a later phase checks, so those checks are unreliable. Each phase should start with an empty message record.

Each phase of ExportAllFieldsWritesANewFileOnly begins with scripted().clear() and then pushes the answers for the dialogs. There are three phases: cancel, a new name, and the same name again. The cancel phase claims that nothing is said, and the next phase expects the notice. Both claims rest on what scripted().messages holds at that point. As things stand, clear() probably resets only the queued answers and not the recorded messages. Anything reported during makeView, or in an earlier phase, can then carry over and make a check pass or fail for the wrong reason.

I reset scripted().messages explicitly right after each clear() call. I don't fold it into clear(), because other tests may rely on clear() leaving the message history alone, and that still needs a look. The import entry tests reset scripted() in their fixture and between their phases in the same way, so they get the same explicit clearing. With this in place, each phase asserts on its own messages only. Cancel leaves the list empty, and a successful export adds exactly its notice.